The channel colour palette is one process-wide array, not part of a main window's state. Applying a colour scheme in one window therefore changes trace colours for every other window. Tests also share it, so one test's scheme carries into the next. Each main window should own its channel palette alongside its other display state. Its scheme and the colours it draws should then belong to that window alone, and tests should read the palette through the form.

Today `ApplyColorScheme` writes each `CLR_CHANNEL0 + channel` entry into the global `ChannelPalette`, for channels 0 up to `MAX_CHANNELS`. `PaletteColour` then reads from that global when `RecolorChannels` fills `State.ChannelColors`. That path covers the normal per-channel mapping, including the reversed order, and the single-channel spectrum case where `ViewChannel - 1` is clamped into the applied range. Nothing ties the palette to a form, so two forms, or two tests in a row, see each other's scheme. I'm moving the array into the form's state and having `PaletteColour` take the state as an explicit parameter. Its type is `const ViewSettings&`, and I'm passing `f.State` to it, which probably works because the state type is or derives from `ViewSettings`; that still needs a check. An explicit parameter keeps the helper free of hidden globals and avoids reaching back into the form. The bounds check stays the same: out-of-range board channels still give 0.

Every other reader of the global has to switch to the form's palette. That includes the colour-scheme tests and the load tests that count trace pixels in `ChannelPalette[0]`. The markers readout text is getting the same treatment nearby. Tests should pin down three things. An applied scheme lands in `State.ChannelPalette` for all 32 channels. The reversed channel colours follow from that palette. An index of -1 or 10 leaves `State.ChannelPalette[0]` unchanged.